When a twin or mirror run can't write its run record (the data folder is unknown or unwritable), nothing tells the user. If that run is then killed, its half-copied temporary files are left behind and no later sweep removes them. The run should go ahead, but the user should get a report naming the record file and the error.

Today StartRunRecord hands back only the id. It calls StoreRecords and ignores the result, so a failed write cannot be told apart from a good one. Twin's NextPair and Mirror's NextSource just store the id. I want StartRunRecord to return a small result holding the id, the error code, and the record file, with the file set only when the write failed. A run whose roots are all unusable writes nowhere and reports no error. The callers then raise a RunLedgerNotWritten report carrying the feature. That needs a new report code and Japanese rendering text warning that half-copied files survive a forced stop. Throwing or aborting the run would be too harsh, because the run itself still works.

The ledger tests take the id from the returned result. A test should pin down that a successful start gives a zero error and an empty file, and that an unwritable data folder gives the error plus the runs file path.